The serial link code names one idea, a device that can no longer be used, in several ways. The checks and helpers speak of the device being "gone", of a "loss", and of a "hang-up", while the state they feed is called lost. The private close helper reads like a general close even though it exists only for a lost device and sits beside the ordinary close path. I want this vocabulary brought into line with the existing lost state, including the test names, with no change in behaviour. Readers should be able to tell at a glance which path handles a lost device.

The link already records a dead device through `Lost()` and `MarkLost(...)`. The helpers around that state use other words. `MeansDeviceGone` decides which `QSerialPort` errors count as fatal for an open port. `LossReason` asks the file descriptor once more to find the real cause. `ClosePort` closes the port after a loss by calling `LoseDevice("the device has gone")`. The `errorOccurred` handler chains all three and queues `ClosePort` on the event loop. `OpenDevice`, `AwaitAccepted`, `Receive` and `DiscardInput` each call `ClosePort` directly when they find `Lost()` set. So there is one concept and at least three names for it, and the name `ClosePort` does not say it is the lost-device path rather than the normal `CloseDevice`.

I am going to rename and not restructure. `MeansDeviceGone` becomes `MeansDeviceLost` and `LossReason` becomes `LostReason`, so both read as part of the lost state. `ClosePort` becomes `CloseLostPort`, which sets it apart from `CloseDevice`. It will call `CloseAsLost` in place of `LoseDevice`. That member is probably declared on a shared base class, so its rename and its other callers still need a look. I considered folding the lost close into `CloseDevice` with a flag. That would merge two paths the code deliberately keeps apart, and it would change behaviour, which this task must not do.

Nothing about what is detected or when should move. The switch of harmless errors in `MeansDeviceLost` stays as it is. The `poll`-based probe in `LostReason` stays. The queued close in the error handler stays. The reason string "the device has gone" stays, because that text is what users and tests see, and rewording it would be a behavioural change, not a naming one. The guard in the handler is unchanged too: `Lost() || !port_->isOpen() || !MeansDeviceLost(error)`. That keeps a repeated error, or one on a closed port, from marking or closing twice.

The header's private declaration has to follow the rename. Its comment, "Closes the port for good once its device has gone", still describes the function accurately. I will search for every caller of `LoseDevice` elsewhere so none is left behind.

The tests on the pseudo-terminal are named `HangUpSeenByAReceive`, `HangUpSeenByASend` and `HangUpSeenWhileTheEventLoopRuns`. Closing the master end is only one way a device is lost, and the tests check the lost outcome through `ExpectLostForGood`. Renaming them to `DeviceLost...` ties them to the concept rather than to one trigger. Their bodies should not change. They should keep pinning down that a receive, a send, or a bare event-loop run each ends with the link lost for good and `OpenLink()` refused.